SOMAIN currently stores the bed-exchange coefficients ACOF and BCOF already divided by the working sub-step DTSUB. The bed exchange works over its own time step, so the step size gets applied twice and the pick-up and deposition rates come out wrong. These coefficients should be plain rates per second.

Right now SOMAIN works out CE(k)·WTUBE·FV(k) and CD(k)·WTUBE·FV(k) for every tube and class, divides each by DTSUB, and stores the result with store_coefficient. The bed exchange that reads ACOF and BCOF works over its own step, probably by multiplying by that step's length. So the stored values are off by a factor of DTSUB, and they change whenever the sub-step changes, which should not happen. The fix is to drop the division and store the rate per second, per foot of link. I am keeping the division out of store_coefficient and the caller, and a comment at the loop will say what unit these values are in. The non-finite guard stays as it is: a coefficient without a finite value is still stored as 0 with warning 12.

The declaration comment in the header has to change with it. It currently gives the formulas with "/ DTSUB", and it should say "rates per second". The code that reads ACOF and BCOF still needs a check to confirm it multiplies by its own step and does not already undo a division. A test should pin that, for a known CE, CD, W and FV, the stored ACOF equals CE·W·FV no matter what DTSUB is, and that changing DTSUB leaves the value unchanged.